A build that saves peak files but keeps no records in memory still holds every RMS level in memory until it ends, and only then writes the side file. On long media this costs memory for data that is only bound for disk. Levels should go to the side file as they arrive. A build that is stopped or torn down unfinished should leave no partial side file behind.

Today BeginRms, unless it returns early after rms_.Forget, keeps levels with rms_.Begin. CompleteCurrent then stops the graph, releases it, finishes the stream and only afterwards calls WriteRmsSideFile, which snapshots the levels and writes them whole. For builds with saveToPeakFiles_ and no kept stream, BeginRms will instead start a streamed writer into a temporary file. WriteRmsSideFile will take that writer, check its record count against the peak file's shape and commit it. The catch in this file is ordering. ReleaseGraph has to drop any unfinished writer, because its temporary file belongs to the build. So CompleteCurrent must call WriteRmsSideFile before StopGraph and ReleaseGraph, or the writer is gone before it can be committed. I still need to confirm that the peak file is complete at that point, and that the snapshot path does not rely on FinishStream having run first.

StopBuild should also drop the writer when the stop succeeds. Dropping in ReleaseGraph alone would not cover a stopped build whose graph lingers. Tests should check three things: a streamed build yields a side file whose records match the peak file; a stopped or released build leaves no temporary file; and a record mismatch sets rmsWarning_ without writing a file.